Answer pipelines for CPU usage and top processes are run through a login bash, so they read the user's profile. When the profile is slow or hangs, the pipeline runs past its time limit and produces no row. It also gets killed partway through the profile, which can leave the profile's own state broken; one such case was a stale pyenv lock that then stalled every later login shell by 60 seconds. Pipelines should run without sourcing any login profile, so they finish quickly and cannot disturb the user's shell setup.

Right now `top_processes` calls `run_tool("bash", {"-lc", LINUX_TOP_PROCESSES_PIPELINE}, context.limit)`. Other pipelines come through `system_tool_runner` as a plain `bash -lc <pipeline>` request that falls through to `run_tool`. With `-l`, bash sources `.bash_profile` under `$HOME`. If that script stalls, the timeout kills bash in the middle of the user's profile, and the row comes back empty. I don't want to change the callers' `-lc` requests. Instead I'll add one helper that runs `bash --noprofile --norc -c pipeline` under the same limit. `top_processes` will use it, and so will `system_tool_runner` when it sees `bash` with exactly two args whose first is `-lc`, after the `linux_answers()` entries are checked. Matching that narrow shape keeps every other command going to `run_tool` unchanged.

The test should create a temporary HOME whose `.bash_profile` runs `sleep 30`, point HOME at it, and build a runner with a 5-second limit. It then runs `CPU_PIPELINE` and `TOP_PROCESSES_PIPELINE` through `bash -lc`. It asserts that the CPU output matches a percentage with one decimal place and that the top-processes output is present. HOME has to be restored and the directory removed before the assertions, so a failure doesn't leak state into other tests. The directory name includes the pid to avoid collisions between concurrent runs.